The Settings and Debugger dialogs run their own nested event loop when opened, and they cover every window because the Settings dialog is application-modal. The Settings button should open the dialog and return right away. Only the window it was opened from should be blocked while the dialog is up. The dialog should still start fresh on each opening. Its keys (Enter, Escape, Tab) should keep working even while a wait that began before it opened is still running.

Today runModal finds its owner through QApplication::activeWindow, sets a transient parent, and calls exec(), so the caller is stuck inside a nested loop. CSettingsDlg makes itself ApplicationModal and re-initialises in its own runModal before delegating. Whether dialog keys are blocked depends on WaitQueue, which the app feeds a modal probe based on QApplication::activeModalWidget. That only works because exec makes the dialog the active modal widget inside the wait. Once the dialog no longer runs a loop of its own, the probe and the exec model no longer fit. I'll replace runModal with openModal(owner), which takes the owner from the caller. It uses owner->window(), so passing any child widget works, and it sets the transient parent before calling setWindowModality(Qt::WindowModal), show() and activateWindow().

For keys, each opening records m_waits.begun() in showEvent, and dialogKeysBlocked passes that value on, so only waits begun after the opening block keys. This probably means WaitQueue's dialogKeysBlocked needs a new signature and the probe setter is no longer needed. Spontaneous show events, such as restoring from minimized, must not count as a new opening. The same rule applies to CSettingsDlg, which moves OnInitDialog into showEvent. The Dialogs callbacks now take the owner widget. Tests should check WindowModal modality, the transient parent, that the dialog is activeModalWidget, and that the state is fresh on every opening. Because tests no longer wait inside a modal loop, the watchdog timeout is no longer needed.